When the server is at its connection cap, a worker that has finished its handshake but not yet made its first call can be pushed out by a flood of raw TCP connections, because every connection not yet trusted is evicted oldest-first. An established stream should get a short window to prove itself, during which newcomers are refused rather than displacing it. Handlers should also decide trust themselves, for example after checking a token, instead of trust being granted to any successful call on a named method.

Today `ConnectionTable::Add` walks an `untrusted_` FIFO when the table is full. It evicts the oldest entry whose `trusted` flag is unset, and only refuses the newcomer when that list runs dry. The flag is set in `Reply` when the call succeeded and its method is in the server's `trusting` set. So a worker whose handshake is done but whose first call has not arrived sits in the same queue as idle raw sockets. A burst of connects at a cap of 3 rotates it out. The FIFO also needs periodic `erase_if` cleanup because removed and trusted entries linger in it.

I'll drop the FIFO and rely on the deadline queues that already order connections. `MakeRoom` first takes the front of `handshakes_`. Failing that, it takes the front of a new `graces_` queue, but only if that deadline has already passed. Otherwise the new connection is closed. `HandshakeDone` arms the grace, which is as long as the handshake timeout. A handler calling `Trust` disarms it for good.

There is an ordering edge case. The grace has to be armed before the answer is pushed and flushed. Otherwise the peer could see the answer and start a call while the table still counts it as handshaking, and it could be evicted. `HandshakeDone` and `Trust` also check `Holds`, so a connection that was already evicted neither gets a timer nor reports trust. `Reply` loses its `trusted` argument, and `TrustCallersOf` goes away. The server passes each handler a call context that forwards to the loop's `Trust`. Handler signatures therefore change, and every registered method probably needs a look.

A test should dial a worker at cap 3, then open 50 raw sockets. It should check that the first of those is closed, that the connection count stays at or below 3, and that the worker's trusting call still succeeds and reports it was seen.